When the system asks the program to end (the session logging out, a kill signal), it currently behaves as if the user had pressed the Close button. It may put up a question, and an options dialog left open can keep the program running. If the request arrives while a start-up message box is showing, it is not acted on properly. A termination request should end the program without asking anything. It should stop the downloads, save the link list (a failed save is only logged), remove the tray icon, unload every form including open dialogs, and exit.

Right now the termination handler in Main calls main->ExitProgram() when the main form is loaded, and QCoreApplication::quit() otherwise. That treats the session ending like a press on Close. The Close path can ask questions, for example when a save fails and it asks before closing, which the existing FailedSaveShowsWhyAndAsksBeforeClosing test pins down. Nobody is there to answer during logout. Also, quit() does nothing before the main loop runs, so a request that lands inside a start-up message box is lost. A loaded dialog such as frmOptions also keeps the program alive.

I'll add CloseRule::TerminationRequest, next to cmdClose_Click. Bending cmdClose_Click with a flag would make that function harder to read, and the two paths mean different things. The new function stops downloads for every site code from 1 to SiteCount, MediaFire included, so nothing writes after the save. It saves only if ListLoaded, so a start-up that failed early leaves the file alone, and it logs a failed save with qWarning. Then it unhooks the window, removes the tray icon and unloads the menus. Last, it unloads every other loaded forms::Form among the top-level widgets, held through QPointer because one unload may destroy another, and then the main form. In Main the handler calls QCoreApplication::exit(0) so every running loop ends. After Load, Main also returns when the form is no longer loaded.

The test runs three cases: a plain waiting link, a save that fails because a directory sits at the list path, and an open options dialog. For each it checks that no prompt appears and that the link is saved when the save can succeed. It also checks that the tray icon is gone, the menus got exactly "load" then "unload", the dialog and the form are unloaded, and the program ended exactly once.